QPSK reception today judges each phase turn only against the single noisy symbol before it. One bad symbol therefore spoils two turns, and the soft decoder has nothing steadier to measure from. Once the carrier is locked, the decoder should be able to measure turns from a smoothed phase reference instead. This should reduce errors in noise, while plain differential behaviour stays available for when the carrier is still being pulled in. The decoder's test should show it still corrects scattered wrong and weak symbols both ways, including while the carrier's phase slowly creeps.

Right now the demodulator computes the turn from the reference symbol and passes that turn to Viterbi::push. The decoder projects it onto the four possible turns and adds the match for each branch's turn to that path's metric. When a symbol is corrupt, both the turn into it and the turn out of it are wrong, and the reference is only as good as one symbol. The trellis already knows which turns each path believes in. So each state can carry its own phase reference: its last expected symbol, blended with the received symbol by a keep factor. The expected symbol for a branch is that reference rotated by the branch's turn. The metric is the received symbol projected onto it, so strong symbols still count more.

With keep at 0 the reference is just the previous symbol, which is plain differential reception. I'd make that the default and let the demodulator raise it to kSteadyKeep only when AFC is on and symbolsSeen_ has reached kPullInSymbols. A steady reference lags behind a carrier that is off frequency. Because push now takes raw symbols, the first symbol has to seed every state's reference and return -1. The demodulator must also feed the decoder that first symbol, and reset has to clear the references and the seeded flag. I'll move the traceback and margin logic into a separate decide helper so push stays readable. Each state now has to remember which predecessor won, so it can carry that predecessor's history and expected symbol forward.

The test should run both keep values. Its sender multiplies symbols cumulatively, with a small per-symbol phase creep in the steady case. It should check that the very first push returns -1. Corruptions should be spaced one quarter turn wrong and one weak-and-off every thirty-six symbols, because each now damages two turns when measured from the prior symbol. Leaving the first eight bits as zero mimics the idle a transmission starts with. Decoded bits must match exactly in both runs.